Floating chart windows come back from minimise in the right stacking place, but nothing checks what happens to focus after that. Alt+Tab from an active floating chart should still reach the main window, and that behaviour needs a regression check.

The test WindowsComeBackFromMinimisedWithAChartsSideWindow already minimises and restores both the main window and a floating chart. After each restore, expectBack checks floatingPlaces. That covers stacking only. A floating chart could come back in the right place while the focus order is broken, for example if restoring changes how the window manager treats the chart and it ends up as the only thing Alt+Tab cycles to. The comment's idea that these windows "never take the focus" wrongly is exactly the kind of claim that breaks quietly. So I extend the test after the last restore instead of writing a separate one. That way the check runs in the post-restore state, which is where it most likely fails.

First I wait with s.WaitFor until x11::ActiveWindow() is floatingWindow. Activation is asynchronous, and the starting point has to be known before pressing anything. Then I send x11::AltTab() through Input and expect the active window to become main. I assert on the setup steps so a failure there stops the test, and I use EXPECT for the final check so a failure still reaches s.ExitByMenu() for a clean shutdown. Whether this passes probably depends on how the floating chart's window type or hints are set elsewhere, and that still needs a look.